When a browser submits a form and the operation refuses it, for example a validation failure or a conflict, the user lands on a generic error page and everything they typed is lost. The wanted behaviour is that the form's own page comes back at the refusal's status, showing the reason in the reader's language above the form and with the submitted values still filled in. Refusal messages from access checks should also be shown to people in their own language. Programs and tests should keep matching a stable English detail.

Today a refusal is an HttpError with a status and a detail string. App::error_response re-wraps keyed errors through ctx.t and renders error.html. Access checks throw hard-coded English text. So a failed form post always ends on the error page, and the detail is either untranslated or the key resolved only at the last moment. I want the error to carry the key and its values. Its detail should be the English text, from translate_plain with "en", so programs and tests get something fixed. Context::refusal builds that error, and Context::refusal_text renders it in ctx.lang, falling back to detail_text() when there is no key. error_response then uses refusal_text directly instead of calling itself again on a translated copy. BasicTranslator needs a translate_plain override.

For forms, Context::form_page wraps the action and catches HttpError. A 303 or a request that doesn't want HTML is rethrown unchanged, so redirects and API clients behave as before. Otherwise it runs view() after the failure and adds form_error. It also adds form, keeping the first value of each field name. Then it renders the template at the refusal's status. Values pass to the translator only when they are a non-empty object. Tests should pin a browser post that gets the re-rendered page with its status, error text and prior values. They should also pin a JSON client that still gets the plain error, and a 303 that still redirects.